The device control panel can crash when it is working without loaded settings, for example while the dialog is ending and its editor and device set are already gone. Late notifications then still arrive: a tree click, a sample-rate change, a channel-link change, a buffer-slider theme change, a horizontal or vertical scroll, or a request to save. Each of these reaches into the missing editor. The panel should ignore such input quietly rather than fault. A panel that closes or fails to load must never take down the user's session or leave the driver in a bad state.

Each control handler in CQuorvexDlg relies on m_pEditor. OnTreeClick, SaveDeviceSettings, OnSampleRateChange, OnChannelLinkChange, OnBufferSliderThemeChanged, OnHScroll and OnVScroll all call into it, and none of them checks it first. Windows keeps delivering notifications from the tree, combo boxes and trackbars while the dialog is tearing down. Theme changes and scrolls can also fire when no settings were ever loaded. In those states m_pEditor is null and the handler dereferences it.

The simplest fix is an early return at the top of every handler when m_pEditor is null. I put it before the handler touches any control, not just before the editor call. OnTreeClick first hit-tests the tree and OnChannelLinkChange first reads the tree's selected item and looks up its record, and that work is wasted or misleading once the panel is ending. OnHScroll and OnVScroll branch per slider, so one check at the top covers every branch. A single guard at the single source of events would be tidier, but these handlers come in through separate message-map entries, so a guard in each is the plain, local choice.

The same teardown problem shows up in other code. RebuildDeviceTree dereferences m_pDevice, and OnSampleRateChange can reach it, so it needs its own check for a missing device set. ShowItemInfo uses *m_pSettings and should also return when no settings are loaded. That code lives elsewhere in the dialog, and I treat it as part of the same fix. There may be other handlers in the file that touch m_pEditor, and I still need to look for them.

For tests, an end-to-end run should start the real panel beside the simulated-device driver and click a root check box in the device tree. The test should confirm the driver reacts, and that closing the panel leaves no panel process running. The dialog template test also needs to expect the sample-rate combo to show the default settings' rate of 44100, since the panel now fills it from the default settings.